Kept batches of merged triangle strips are checked today only with a field of equal four-vertex quads that is smoothly lit. Nothing shows that a kept batch of strips with different vertex counts, drawn flat shaded and then partly rewritten, still gives exactly the picture of drawing each strip on its own. Nothing shows either that only the rewritten strips go to GL again. Merged strips are now to be drawn without an index list. A test is wanted first that pins down the picture and the upload accounting for such strips, so that a stroke that rewrites a few blocks cannot quietly break.

The device is about to stop drawing merged strips through an index list. It will write them into the kept batch as a plain list of triangles. Each triangle keeps its strip's winding and its first vertex: even triangles take (k, k+1, k+2) and odd ones take (k, k+2, k+1). A strip of n vertices then takes 3·(n−2) vertices in the batch, not n. So the batch offset of a source no longer equals its byte offset. A partial refresh has to turn each changed source into the right range of list vertices. The quad tests cannot catch a mistake there. Every quad is a four-vertex strip, so every source grows by the same factor, and an offset error that scales evenly could still pass.

I want a field in which the strip lengths vary. StripField uses lengths 3 + i % 6, that is three to eight vertices, so odd and even counts both appear, and so does the single-triangle case of three. Each strip is a zigzag whose vertices lean their normals differently. That makes the lit colours of the three vertices of each triangle differ. With flat shading on, a triangle built with the wrong first vertex then shows up as a wrong pixel, not as a blend that happens to look close. This pins down the odd-triangle ordering. The ambient is lower than in the quad field so the light's part dominates. I set SHADE_FLAT after the shared states. Each field has its own device, so QuadField is unaffected.

Both fields need the same projection, sun light, white diffuse material and no culling. Only the ambient differs. I pull those states into one helper that takes the ambient, and QuadField's frame calls it with 0.5. That keeps the two fields from drifting apart.

The field has 96 strips, above keptBatchMinDraws, so the batch is kept between frames rather than uploaded each time. The test first compares a merged frame with an unmerged one byte for byte. It then rewrites strips 5 and 6, which are adjacent and have lengths eight and three, strip 49 with length four, and the last strip with length eight, so the end of the batch is included. The same writes go to both devices. The changed frame must equal the unmerged one, must differ from the first frame so that the change actually shows, and must stay equal on a further frame.

For the upload count, batchUploadBytes is now documented as counting source bytes, not the expanded list. The expected growth is therefore the sum of length × sizeof(NormalVertex) over the rewritten strips. This relies on strips 6 and 49, and 49 and 95, lying further apart than keptPatchGapBytes, so that no unchanged bytes between them get written. With dozens of strips between them that is probably so, but I should confirm it against the stride. The adjacent pair 5 and 6 has no gap, so joining them adds nothing.

What else has to change lives in the device. CachedBatch loses its index buffer and records the list vertex count instead. uploadBatchRange has to take the list layout into account, and the destructor no longer deletes an ibo. The static_assert on keptBatchMinDraws ties kept batches to merged strips. The prefetch change in the engine file is unrelated to this test.